When sheets are exported as separate drawing files, the copies do not carry over the drawing's image display settings. This covers both the batch exports from model space and layouts, as block or loose, and the single plot written to a file. A drawing whose images show no frame, at draft quality, in inches, produces copies whose images may show frames or other defaults. The copies should show their images the way the source drawing does. The session test that checks every copy for kept settings should also confirm this on every file it produces.

The kept-settings session test already builds every road that copies a drawing. That covers the save-as and place copies, the single plot, and the four batch folders 块, 散, 签块 and 签散, each expected to hold 4 files. Today only a subset is checked. For the batch folders, only files whose names contain 02.dxf or KV-002 are passed to kept_settings_check.py, and that script looks at units, dimension styles and the image's path. Nothing asks whether the ACAD_IMAGE_VARS object came along. The copies get units, ltscale and text style copied in explicitly, but nothing copies the raster variables. A new target database starts without them, or with defaults once something creates them, so the images' frame, quality and units are lost.

The fix belongs in the export code, next to the other per-database copies such as the drawing units and ltscale. It should copy imageFrame, imageQuality and userScale from the working database into the target. It must read the source's ACAD_IMAGE_VARS through the named objects dictionary and not through openRasterVariables. That call would create the object in a source that has none, and the target would then carry settings the drawing never had. A drawing without them should give copies without them. That is the edge case worth pinning in the unit test alongside a "none" case. The export's own unit test is the right place for a non-default case like frame 2, quality 1, units 3.

Here, in the session test, I want every drawing file checked, not only the 02/KV-002 subset. So I collect every copy's relative path into a separate list while walking the folders, before the filter that skips files. That list holds the three named outputs plus all sixteen batch files. I then run a short inline python script with ezdxf over all of them. For each file it prints the path followed by "frame F quality Q units U", or "none" when the rootdict has no ACAD_IMAGE_VARS.

The expected text is built from the same list. Every file should print frame 0, quality 0 and units 5, matching the drawing's no-frame, draft, inches setup. Comparing the whole output at once fails loudly on a missing object as well as on a wrong value. I also update the header comment so it states that the copies keep the image settings.